When Zephrel hooks nothing, or the banner does not show, a player has nothing to look at that says why. The start-up should leave a Zephrel.log beside the plug-in. It should record the game build, what happened at each call site and at the sky routine, whether the banner texture loaded, where Zephrel.ini was read from, and the settings in effect. Each re-initialisation should append what it read. The story tests need a way to read that file and check its lines.

The Story fixture exposes the game folder and the loaded plug-in, and the story tests can check drawn batches, recorded calls and code snapshots. None of that shows what a player sees on disk. The tests will assert that Zephrel.log is absent after loading and appears only after start-up, that a fresh start-up rewrites it, and that re-initialisations append to it. They will also look for lines such as "0x53E981 … hooked: its call to …". For all of that I need a way to read the file, and to say "there is no file" as something different from "the file is empty". So the fixture will return an optional string. The plug-in writes Windows line ends, so I drop every CR and the text compares cleanly against "\n  Height …" patterns. The path is folder_.path() with an optional subfolder. It goes through a u8string so that non-ASCII folder names open correctly. I read it in binary so the stream does no translation of its own.

Most assertions only care about the single line for a site address or a heading such as "Banner texture: ". I'll add a free LineWith helper that returns the first line containing a fragment, or an empty string. A find on that result then fails cleanly instead of matching text from some other line. I also need the optional and sstream headers, plus filesystem and fstream.